When a remote client sends a setting such as a voltage level and then waits on *OPC?, a following query can still return the old setpoint or none at all, because the new one only shows up after the next cycle records it. Many supply families also give no answer to a setting, so a line that was sent fine is reported as a hardware error (-240). A setpoint should be readable as soon as the supply has taken it, and only a line dropped unsent should count as an error.

Right now SupplyInstrument::Set passes done straight through to QueueSetting, which reports kNoError only when the line was sent and the reply is non-empty, and kHardwareError otherwise. setpoints_ is filled only through TakeSetpoints, when a cycle's record arrives. So a query after *OPC? can read a stale map, and supplies that never answer a setting always come back as -240. I will make the send callback report success whenever the line went out, and pass the sent line along with the code. That means a SettingDone type taking (int error, const std::string& line); the setting-path test fixture's lambda has to take the new signature too. In Set I wrap done so that on success the line, in the "line -> OK" form, goes into TakeSetpoints, which then parses it like a recorded event. After that, done is called either way.

The callback runs on the sending side. The comment I want on the header is that these callbacks take the setpoints lock on its own, so setpoints_ gets its own setpointsMutex_ rather than sharing mutex_. Setpoint and TakeSetpoints lock only it. Begun already holds mutex_ and takes setpointsMutex_ inside it, so the order is always mutex_ first. The callback captures a weak_ptr through weak_from_this, so an instrument destroyed before the line is sent is skipped while done still fires. I still need to check that SupplyInstrument derives from enable_shared_from_this and is always held by a shared_ptr. A test should show that a setpoint is readable right after done(0), with no cycle in between, and that a dropped line leaves it unset.